Recording a blit is the hottest path in our scenes, which issue tens of thousands of them a frame, yet the plain stretched blit does more than it needs to. It forwards to the clipped variant with the surface's own bounds as the clip, and that variant then intersects the clip with the bounds again, so every unclipped blit pays for an intersection that cannot change anything. It also depends on the compiler inlining one call into another. Both blit entry points should keep exactly their present results and recorded drawings, but the common unclipped case should do only the work it needs.

Today `BlitStretched` calls `BlitStretchedClipped(destRect, srcRect, source, transparent, Bounds())`, and all of the checks and the recording sit in `BlitStretchedClipped`. That function returns early on a null source or an empty rect. It refuses the blit through `RefuseBlit` when the surface has no interface, is primary, or the source cannot be drawn from. It sets `kResultInvalidRect` when the source does not hold `srcRect`. After that it computes `destRect.Intersected(clip.Intersected(Bounds()))`, and it either appends to `list_` when deferred or calls `DrawNow`. On the unclipped path the clip is already `Bounds()`, so the inner intersection is a wasted `Bounds().Intersected(Bounds())` on every call.

I plan to move the body into one private helper, `Blit`, that takes a clip the caller has already limited to the surface, and mark it `[[gnu::always_inline]]` so that it collapses into straight-line code inside both public entry points, with no reliance on the inliner's judgement for that call. `BlitStretched` passes `Bounds()` directly. `BlitStretchedClipped` passes `clip.Intersected(Bounds())`, so a caller's clip reaching past the surface is still cut to it. I could instead have had `BlitStretchedClipped` skip the intersection when the clip equals `Bounds()`, but that puts a comparison on the hot path in place of the intersection. Passing the rect through once, with its meaning set by the caller, is simpler. The comment about the one way a blit is recorded and the single cache line of the source moves to the helper, since that is now where it applies.

Order matters and has to stay the same. The refusal and invalid-rect checks come before the visibility test, so a blit that lies wholly outside the clip still sets `lastResult_` to `kResultOk` and records nothing. An empty `destRect` or `srcRect` still returns before `lastResult_` is touched. Because the helper trusts its clip, every future caller has to hand it a rect already inside `Bounds()`. I'll say that in the helper's comment. Keeping it private, next to the friend declaration, should keep outside callers off it.

Tests should pin down that the two public calls behave as before. An unclipped blit records its destination clipped to the surface. A clipped blit whose clip extends past the surface is cut to the surface. A clip that misses the destination records nothing but still reports success. A source rect outside the source reports an invalid rect. A blit onto a primary surface, or from an unrelated table, is refused. The existing surface tests probably cover most of these already and should pass unchanged.